Today the connection state is reported to the view model in another thread before the worker in the owning thread has handled the change. So the UI can show "Connected" while the protection for that state is not yet in place. The report for a change should come only after the owning thread's handling of it is finished. If a state change happens during that handling, every change must still reach the other thread once, in order, each with its own error flag.

Right now setState stores the flag and the state, then emits stateReported and then stateChanged. A receiver in another thread therefore hears of the change before the receivers of stateChanged in this thread have run. The worker puts the protection in place from stateChanged, so the view model can act on a state the worker has not dealt with yet. Simply swapping the two emits is not enough. A stateChanged receiver can call setState again from inside, for example when the tunnel drops while Connected is being set up. With a plain swap, the inner change would be reported before the outer one, and the order would break.

So I will keep a nesting depth and a queue of pending reports, both used only in the owning thread. Each setState queues its report, raises the depth and emits stateChanged. A scope guard lowers the depth even if a receiver throws. Only the outermost call drains the queue in order. The header comment on stateReported needs rewording to say this. The test should pin the exact order: for the nested case, both the outer handling and the inner handling finish before the two reports, Connected with flag 0 and then Disconnected with flag 1.